When a mapped file is cut while a parallel search runs over it, the lost pages read as zeros and the threads keep searching them. They report matches that never were in the file. The search should stop at the file's new end, so its results match the text that is still there.

Right now TextBuffer can only say whether pages were lost at all, through PagesLost. It cannot say where they begin. The bus-error handler in FileMapping is about to record the lowest page a read finds lost, and FileMapping::LostFrom turns that into an offset, clamped to the mapping's size. The parallel search only holds the TextBuffer through options.mapped_text, so it needs the same answer from the buffer. I'm adding TextBuffer::LostFrom. It forwards to the mapping and caps the result at mapped_size_. A text that isn't mapped answers Size(), which means nothing is lost. That keeps the no-loss case the same as "beyond the text", which is what the search side checks for.

The offset is the start of the lowest lost page. The true new end can sit up to a page before it, and the bytes in between read as zeros. A test should cut a mapped file in the middle of a page while it is searched for "a|\x00". It should then check that the results equal a plain search of the text up to the new end. It should also check that LostFrom stays within one page of the new end, and that progress counts only a bounded number of zeros.